Tests and loaders still mutate the Document directly, calling setName, recordForEdit, setChanged and the notify methods. That bypasses the grouped edit path now being introduced for changes. Every mutation, including the renames in the spreadsheet tests, should go through a single named, committed edit so observers and the changed state stay consistent.

The spreadsheet tests rename unit 2 by calling f.ctx.document.setName directly. One test does this after leaving the sheet without changes, then checks that reopening shows "Puma". Another sets a name made of every byte from 0x20 up to but not including 0x100, then checks copying. Elsewhere, loadEquipmentFile, renumberUnits and the other tests are moving to DocumentEdit with commit(). The saver now calls markSaved instead of setChanged(false). Direct setters on Document are probably going away or becoming internal, so these tests have to switch too.

I wrap each rename in its own scoped DocumentEdit labelled "Rename", call setName on it and commit. The scope ends the edit before openSheet runs. That way the sheet reads the committed state and gets whatever notifications commit sends. The assertions stay the same: cell (2,1) shows "Puma" and the raw-byte name survives the copy. That checks that the edit path changes nothing observable for these cases.